When an argument list is read without its `(` after an extension's callee, the parser cannot give up early. It does this for a `type` call whose list is known to end where the call around it fails, but not for an extension call. The same early give-up should apply to extension calls, so those nested-list cases stop being read on needlessly.

Today ListStops takes an optional call position, and it records call_ only when one is given. arg_list_or_insert passes that position only for a `type` call. So when an extension's argument list is read, the list has no call start and cannot say that the call is doomed where the list ends. For an extension call the relevant start is where its chain begins, meaning the operand the `::` follows. postfix and leaf_postfix know that index before reading the primary, so I capture it there. Then read_suffixes, extension_suffix and extension_call can pass it down to arg_list_or_insert, and the call position becomes required.

Making the parameter a plain std::size_t drops the "no call" case entirely. Every caller of arg_list_or_insert must now supply a start. pseudo_function's path still needs a look to make sure it passes the `type` position. The header comments for ListStops, ThenBranch and abandoning_ should say "a call" rather than "a `type` call". A test should cover an extension call that is a whole entry of a list inside another failing call, and check that neither list is read on and the result matches the old parse.